Some of the C++ sources don't match the project's formatting style. One-line `case X: stmt; break;` labels and long expressions wrapped at a narrower width are the main offenders. The files should be brought to one consistent layout so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In `Document::VerifySubtitle`, the switch on `store.DetectionCode` packs each case onto one line. Codes 1 to 5 call `MicroDVD`, `SubRip`, `TimePair`, `Ssa` and `TimePrefix`, and the default does nothing. In `ReportLine`, the message string is started in one long statement. Neither shape matches what the formatter produces for this project. It expects each case body and its `break` on their own lines. It also expects this long initializer broken after the `=` and continued on the next line. The same drift shows up in the transform, save and reload code, the test data generators and the verify/repair test harness. I'll format all of them in the same pass so the tree is uniform.

I won't restructure anything by hand. For example, I won't replace the switch with a table or rewrite `ReportLine`'s message assembly, because that would mix logic changes into a formatting change. The only risk is accidentally altering a token. The existing verify and repair comparison tests should probably still pass unchanged, and a formatter dry-run should report no differences.